A palette PNG whose pixels use an index past the end of its palette currently decodes without complaint. libpng and WIC both show such pixels as black, so a damaged file quietly turns into a plausible grey image. Reading such a file should fail with a "corrupt PNG data" error. The error should name the offending index, the number of palette colours and the byte where the image data begins. Files whose indices all fall inside the palette should keep reading as before.

Today both readers pass palette pixels straight through the decoder. The libpng path calls png_set_palette_to_rgb, and the WIC path decodes to RGBA16. Either way an out-of-range index comes back black instead of being refused. The fix is to see the raw indices before they are looked up. In libpng I ask for png_set_packing so each index lands in its own byte, take the maximum, check it, and only then map to RGB myself. For WIC I add a LargestPaletteIndex helper. The chunk walk has to record the bit depth, whether the image uses a palette, and the usable palette size. The usable size is the PLTE length over three, capped at 1 << bitDepth, because decoders drop entries that no index can reach. A shared PaletteIndexFault builds the message so both readers word it the same way. I check the largest index rather than the first bad one, which gives one deterministic number to report.

The test writes a two-colour palette and pins down the full error text, including the largest index and the IDAT offset. It covers 8-bit and 2-bit indices, both interlaced and not. The interlaced runs make sure the check still sees every pixel after the passes are combined. The 2-bit case matters because its index of 3 fits the bit depth but not the palette. A final case with indices 1 and 0 confirms that in-range files still decode.